Several source files do not match what the project's automatic formatter produces. Trailing comments sit three spaces after the code instead of two. The parameterized scanner test table and the dialog header also keep hand-made layouts that the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into the formatter's canonical layout, so that later edits show only real changes. No behaviour or test expectations should change.

The scanner test file builds its cases in one `::testing::Values(...)` call. Each `ScanCase{label, text, expected}` sits on its own line, grouped under short comments such as "No digit: fails." and "What follows the digits is ignored." The struct's `text` member has a trailing "// UTF-8" comment set three spaces after the semicolon. Two cases build their input from adjacent string literals written side by side on one line, "\xc3\xa4" "7" and "\xc2\xa0" "7". The formatter disagrees with all three layouts. It wants two spaces before trailing comments. It packs the arguments of the `Values` call onto as few lines as fit the column limit. It breaks a call whose argument contains concatenated literals so that each literal gets its own line.

The split literals are the one place where I must not "tidy" anything myself. Writing "\xc3\xa47" as one literal would let the hex escape run on greedily into the 7. The byte sequence would change, and the test would no longer check "letter before digits" or the no-break-space case. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay exactly the same. I only need to confirm afterwards that both literals are still adjacent and unjoined.

I did think about fencing the table off from the formatter with an off/on marker. One case per line reads better, and the grouping comments lose some of their effect once several cases share a line. But that is a local exception people would have to remember, and the comments still separate the groups well enough. I also considered forcing one case per line through trailing commas or comments after each entry. That changes the table's shape just to steer the tool. Accepting the formatter's output is the simplest choice, and it keeps the file stable under repeated runs.

The same problem appears elsewhere. In the dialog header, the comments on the `Notification` enumerators (`Clicked`, `DropDown`, `CloseUp`, `SelChange`) are aligned one column too far right. The "// UTF-8" comment after `GetItemText` also has three spaces. These should move to the formatter's alignment as well. Other files probably carry the same three-space habit, so I should run the formatter across the tree rather than fix files by hand, then review the result for anything beyond whitespace.

Nothing here should change behaviour. Every label, input string and expected value in the table stays the same, including the 32-bit limit and saturation cases, so the parameterized test names are unaffected. There is nothing new to pin down in a test. The existing `ScanIntTest` suite should pass without changes, and the real check is that the formatter, run again, reports no further edits. For the two split-literal cases, I want to make sure they still expect `kNone`. That confirms the literal split survived.